Alert dialogs are awkward from the keyboard today. The first button is always the default, so Return on a "Delete this reading?" question answers Yes. Marking an alert destructive only leaves Return doing nothing, and Escape never answers. Each alert should have one safe answer, such as "No" for a delete question or "Not now" for the clock alert. That button should be highlighted and focused, and Escape, Space and Return should all pick it. Closing the window should still answer nothing. Alerts should also be able to carry a plain-text detail line under the message, which screen readers announce.

Right now AlertDialog makes the first button, the rightmost one, the default and paints it in Look::accent(). The one exception is an alert marked destructive. Then no button is default or accented, and Return on the dialog or on the first button does nothing. Calling reject() or close() is ignored, so only a click answers. That leaves two bad outcomes. An ordinary yes/no question such as the delete question in TableController answers Yes on Return. A destructive one cannot be answered from the keyboard at all except by tabbing around. Escape, which people expect to mean "back out", does nothing in either case.

The destructive boolean only says "not the first button". It never says which button is the harmless one, and Escape needs a concrete target. So I want each alert to name its safe response directly, as a field holding the response code. The dialog makes that button the default, gives it the accent style and the focus, and sends Return, Space and Escape to it. Return then works through the default-button mechanism and Space through focus. Escape needs its own handling that finishes with the safe response. Closing the window must still produce no answer, so Escape and closing cannot share one path. I probably drop the destructive flag, since safe-button choice covers everything it did.

Building yes/no questions by hand invites forgetting the safe button. So I add an Alert::question factory that sets the message, the symbol, DialogueButtons::yesNo() and the second button as safe. TableController::checkBoxActionWithButton switches to it, and its test checks that the safe button is Alert::secondButton. The clock alert names its third button, "Not now", explicitly. A plain message with no buttons still gets the default OK at 1000, so the safe response should default to the first button. That way existing alerts keep working without edits.

A safe button that is not one of the alert's buttons is a programming error. AlertPresenter should catch it in both runModal and beginSheet through Fatal::stop, using the existing hasResponse check. In runModal the check goes before the script branch, so scripted tests fail loudly too. I also still need to look for other places that build alerts or read the destructive flag.

While I'm in the dialog, I add an optional detail string shown under the message and above the buttons. It must be plain text so that something like "<b>AM</b>" from reading data shows literally. It also becomes the dialog's accessible description, with the message as the accessible name. Without a detail there should be no label at all, so the accessor returns null.

The tests should pin this down as a table over the clock question with Escape, Space and Return, the delete question with Escape and Space, and a button-less message with Escape. For each case: only the safe button is default and carries the accent in its stylesheet, and it has application focus. close() leaves the dialog visible with no result. The key then finishes with exactly the safe response and hides the dialog. The layout test shifts to checking that the third, safe button is default and accent-coloured while the first still stands rightmost. A detail test covers the text, its plain format, its position between the message and the buttons, and the accessible name and description.